The sensor page's messages, and those on the other pages, can't be translated. Confirmations, result boxes, status lines and busy texts are all written as fixed Russian literals, so a translation file has nothing to pick up and users of a non-Russian build still see Russian text. Every user-visible string on the sensor page should go through Qt's translation machinery, the same way the other pages are being converted. This covers reading and writing offsets and range trims, the adjustment panel, and the calibration-record failure warning. With no translation loaded, behaviour and wording must stay exactly as they are.

On this sensor page, every message a user sees is built with QStringLiteral. That covers the confirmation before offsets and range trims are overwritten, the "read" and "written" result boxes, the status lines on the adjustment panel, and the busy text while the panel reads. The same goes for the reason passed to reportReadBeforeWrite and the warning shown when a calibration record cannot be appended to the file. QStringLiteral builds a constant QString at compile time. lupdate never sees it, and there is no lookup at run time, so nothing here can be translated. The Russian is effectively the only UI language.

The fix is to wrap each literal in tr(). SensorPage is a QObject-derived page, since other parts of the class already use its context, so tr() resolves to the "kve::SensorPage" context (or whatever its qualified name is). The strings then land in one translation group with the rest of the sensor page, which is split across files. I'm doing the same thing on the Metran, user-registers and line-poll pages, so all contexts follow one pattern. The other choice would be QCoreApplication::translate with an explicit context everywhere. That is only needed where no class scope exists, such as a free function like layOutUserRegisterGrid. Inside member functions, tr() is shorter and keeps the context in step with the class name.

A few cases need care. The calibration-record warning uses %1 for the file name. The .arg(file) call has to stay after tr(), so the translator sees the placeholder and the file name is substituted into the translated text. The message is two adjacent literals joined by the compiler. That still works with tr(), because lupdate joins adjacent string literals into one source text. In refreshAdjustValue, Panel43's current text is joined to a translated suffix. The suffix starts with "; ", so the translator gets a fragment, not a sentence. That's acceptable for now, but a translator may want it to become a %1 pattern later. The ternary in recordAdjustment needs tr() on both branches, and lupdate extracts each one. The empty showStatus(QString()) call has nothing to translate. The file name from kCalibrationRecordFile stays Latin-1 and untranslated, since it is a path, not text.

The build has to compile sources as UTF-8 for tr() to handle the Cyrillic correctly. Qt 5 reads tr() input as UTF-8 by default, and Qt 6 always does. That assumption needs checking if the project targets an older Qt 5 with a CODECFORSRC setting. The .ts files also have to be regenerated so the new sources show up. A translator has to be installed at startup, but that is probably handled elsewhere.

Behaviour must not change when no translation is loaded. tr() then returns the source text, so every box and status line shows the same Russian as before. The split of the reportReadBeforeWrite call over two lines is only reformatting.

A test should pin down two things. First, with no translator installed, the dialogs get exactly the current strings. A fake Dialogs that records its arguments can check the confirm and result texts from Button15Click and Button14Click. Second, with a small test translator installed for the SensorPage context, the same calls produce the translated text. That includes the %1 warning, whose output should contain the calibration file name in the translated sentence. It is also worth checking that lupdate lists each of these messages under the expected context.